A text node keeps the font it first took from the per-thread font cache and reuses it forever. When a display is paused and resumed, its kept tree is drawn on a new render thread. The old thread has already freed its fonts, so the node draws with a dangling font. The same happens on one thread after a cache Free, and a window moved to a denser screen keeps the old-size font. A node should always draw with a font from the cache as it stands now, at the surface's current scale.

Today ClsFontDrawCache::Font only calls Find when m_pFont is null, asking for m_nSize times the surface scale. After that the pointer sticks. ClsFontDrawCache::Free deletes every font in the thread_local list, but nodes still hold pointers into it. A later thread has its own empty list, so the old pointer belongs to nobody. The scale is also read only on that first call. Clearing every node's pointer on Free would mean tracking every node per thread. Instead I give each filling of a thread's cache a number, taken from a process-wide atomic counter the first time the thread needs one, and set back to 0 by Free. The node stores that number and the scale beside its pointer. It refetches when either one differs. Because the counter is global, a new thread can never match a number from an old one.

The test should draw a node on one thread, then Free. On a second thread it expects the node's font to equal Find for the regular font at 20. It should also check the same after a Free on that thread, and at size 40 when the surface scale is 2. This is probably a header change too, to add the two new members.